The fake OS's ReadFile and WriteFile each carry their own copy of the fault-injection logic, which fails the call or cuts the transfer length, and their own copy of the invalid-handle lookup. The two copies can drift apart, and they make both functions harder to read. This should be tidied so that both calls behave exactly as they do now from one definition. The CreateFile-only constants should also stop being visible to everything that includes the shared fake state header.

Right now ReadFile and WriteFile each take the lock and zero *done and *error. Each then checks Hit for its own OsCall. A fault with a negative transfer fails the call with the fault's error. Otherwise the length is clamped with std::min<int64_t> to the fault's transfer. Each then looks up the OpenEntry and sets kErrorInvalidHandle when the handle is missing. I want that shared code on Impl, next to the existing Entry and Hit. I'll add a Transfer helper that takes the call kind and pointers to length and error, and returns false only when a fault fails the call. I'll also add an Entry overload that sets error 6 on a miss. I keep the existing single-argument Entry because other callers probably use it. The header now needs <algorithm> for std::min. The order has to stay the same: the fault is consumed before the handle check, so an injected fault still fires on a bad handle.

kCreateNew, kOpenAlways and kTruncateExisting are used only by the file-call code. I'll move them into an anonymous namespace there and drop the using-declarations. Before that I need to confirm no other file uses them. Tests should pin down three things: a failing fault returns its error, a partial fault shortens *done, and an unknown handle still reports error 6 for both reads and writes.